Category ranks (preferredOrder) in the aerial manifest are only accepted up to about 9e15, and large whole numbers lose precision. Any whole number in the signed 64-bit range should be read exactly. Fractions, numbers beyond that range and other types should count as missing, so ordering stays predictable.

Today integerValue turns the JSON value into a double, casts it to qint64, and compares the result back to the double. It also refuses anything with a magnitude above 9.0e15. So a legitimate rank near the 64-bit limits is treated as missing. The cast also runs before the range check, which is undefined for doubles outside qint64. Raising the bound alone is not enough, because a double cannot tell 2^53+1 from 2^53, and two such ranks would tie or swap. I plan to ask the value for its variant first. When Qt holds the number as a LongLong, probably because the source was an integer literal that fits, I return that value unchanged.

Only otherwise do I fall back to the double. I reject non-finite values and fractions, checked with std::trunc. I also reject anything below -2^63 or at or above 2^63. -2^63 is exactly representable and valid, while 2^63 is the first double past the top, hence the >= comparison. This needs <QVariant> and <cmath>. A test should sort categories ranked INT64_MAX, INT64_MIN, 2^53+1 against 2^53, and a large negative number. It should also check that 6.5 and 1e19 fall back to their position.